Two tools each carry their own identical copy of a helper that reads a CPU clock and returns seconds. Several test files likewise repeat the same hex formatter and the same global-environment boilerplate. These copies should be shared once, so they cannot drift apart and new callers can reuse them.

In this file, `CpuSeconds(clockid_t)` calls `clock_gettime` on the clock it is given and turns the `timespec` into double seconds. Its comment explains that CPU time is used, for this thread or for the whole process including encoder threads, because on a busy machine wall time would also count other processes. The other tool has a byte-for-byte copy of the same function. I'll move it into a shared `cpu_time.h`, include that here, and delete the local definition. The scoped timer just below still calls it under the same name and signature, so it should need no edits. Its behaviour has to stay exactly as it is: same clock, same conversion.

The comment about why CPU time beats wall time should go with the function into the shared header, not be lost. I could have left the copy in one tool and pointed the other at it, but two tools linking each other's sources is worse than one small shared header. The matching cleanup in the tests replaces repeated `Hex` helpers and environment classes with shared `testsupport` ones. One copy took `uint32_t` where the others took `DWORD`, so I'll check the shared `Hex` accepts both. Since nothing should change in behaviour, the build and the existing tests passing is enough to confirm it.